When a long run of frames that all have the same size is loaded, the main window's caption is repainted for every image, even when the title text is identical. The caption should be left alone when nothing in it changes, so the window stops flickering during such runs.

SetMainTitle builds the title with snprintf from sfname and the image size and bit depth in TheFormat. It then always calls SetWindowTextA on MainWindow. Windows redraws the caption even when the text is the same. For frames of one size, only the file name and the bit depth can differ, and often the text comes out identical. The same goes for the scroll bars and the window placement, which are also set again after each image. I am changing those in the same pass, so each is touched only when its value really differs.

I will read the current caption with GetWindowTextA into a buffer the size of title. If that returns text and strcmp finds it equal, I return early. That needs <cstring>. A failed or empty read just falls through to SetWindowTextA, which is harmless. I could keep a copy of the last title instead, but reading it back from the window is simpler and cannot go stale. A test should check that loading the same title twice leaves the caption untouched, and that a changed name still updates it.